When a query runs against the server, a returned text is checked against the value-size limit by counting its UTF-16 characters. SQLite counts that same limit in UTF-8 bytes, so a non-ASCII text can pass on the server while the identical text fails under SQLite. The server check should count text the way SQLite does, so that both back ends reject the same values.

Right now, when `given` is a QString, the check compares `given.toString().size()` against `limits_.valueBytes`. That size is a count of UTF-16 code units, and the limit is meant in bytes. The comment already says the server path is there to stop what SQLite would stop inside the query, and SQLite measures text length in UTF-8 bytes. For ASCII the two counts agree. Anything from U+0080 up takes two or three bytes per unit, though, so a value can sit under the bound here and over it under SQLite. A surrogate pair is two units and four bytes, which comes to two bytes per unit.

I don't want to convert with `toUtf8()`, because that allocates a copy of a text that may already be huge. Instead I'll write a small helper that counts bytes straight from the QStringView. It returns early in two cases: when the unit count alone is over the limit, since the byte count can't be smaller, and when three times the unit count fits, since three bytes is the most any unit can take. The unit-by-unit walk only runs between those two bounds. A test should cover ASCII at exactly the limit and one past it, a two-byte and a three-byte text that pass by unit count but fail by byte count, and an emoji made of a surrogate pair at the boundary. The error message stays the same.